When something other than a socket sits where the daemon's socket should go, such as a regular file, a directory or a symbolic link, `daemon start` reports only that the daemon ended, and the real cause is left in the log. The start command should instead say what is blocking the socket path and tell the user to move it away.

Today `start` opens the daemon log and launches the daemon. If the daemon exits before answering, the user sees "the daemon ended (...) before answering on ... — see" the log. The daemon's own bind failure in `serve_on_socket` only passes on the listener error text. The daemon replaces nothing but a stale socket, so a file, directory or symlink at that name stays there and every start fails the same way. I plan a shared `daemon::socket_path_obstacle` that lstats the path. It returns nothing when the name is free or already a socket, and otherwise gives a message naming the path and what kind of entry is there. Using lstat means a symlink is reported as a link, not followed.

In `start` I check for an obstacle before opening the log. I check again on the path where the daemon has ended, because something may have been put at the name while it was starting. `serve_on_socket` should use the same message when the bind fails. A test should cover a free name, a live socket, a regular file, a directory and a symlink, and compare the exact message text.